The LED grid is built from 120 separate toggle widgets inside a holder that only paints the grey between them. The first paint and every bulk pattern change (clear, load, and so on) still deal with up to 120 widgets, which is slow and wasteful. The grid should draw all its LEDs in one paint and repaint only what changed. Everything users rely on must keep working: one Tab stop with arrow keys, Home, End and Space, clicks that do not take focus, per-LED tooltips, and screen readers seeing each LED as a button.

Today `LedGrid` owns 120 `LedToggle` widgets, each an `OpaqueAfterPolish<QAbstractButton>` that paints itself. The grid is only as large as the toggles together and fills the grey between them. Keyboard handling is split. The grid keeps a `tabStop_` toggle pointer, and `FocusLed` hands focus to a toggle. Each toggle's `keyPressEvent` sets `WA_KeyboardFocusChange`, asks `LedAfterKey` for the next LED and calls back into the grid. Form1's tab order is built from one of those toggles. So a pattern change touches many widgets, and every one is its own paint target.

I'll make the toggles plain QObjects that know their LED, place and checked state, and have the grid paint them all in one `paintEvent`. `SetPattern` then repaints one square when one LED changes, or the bounding rectangle of all changed LEDs when many do. Simply suppressing updates during bulk changes would keep the 120-widget cost, which is the actual problem. Without child widgets, the grid has to take over focus and input. It keeps `focused_` (starting at LED 1) instead of a pointer and handles keys itself. It repaints the ring on focus in and out, and tells accessibility which LED holds the focus. It answers tooltip events through `event()` with `LedAt`. Space should not flip state locally. It should emit `LedSwitched`, and the pattern then shows the result, so there is one source of truth. Screen readers need a separate accessible interface per toggle, installed before any control exists. Form1's tab order has to point at the grid. Since painting now happens on the grid, the caption's pixel ratio should come from the painter's transform.

Edge cases: the ring shows only once the keyboard has been used, and only while the grid has focus. A click must not move the focus. Points between toggles return LED 0. Tests should check that `SetPattern` repaints only changed LEDs, and that keys move the focused LED correctly. They should also check that Space emits the signal without changing state on its own, that tooltips match the LED under the pointer, and that each LED still shows up as an accessible button.